When a recorded session is opened for replay, the timeline at the bottom of the window takes its height from the window itself, so the curves get squeezed. The file name sits on its own row above the controls, which makes the timeline two rows tall. Switching to the advanced view during a replay clamps the window back to its normal maximum height. Replay should instead grow the window by the timeline's height, keep the timeline to one row, and keep the file name visible. The README also needs a picture of a replay.

Today the replay timeline is a bottom toolbar holding a column of two rows: the file label, then the controls. openSession adds the toolbar but leaves the window's maximum height and size unchanged, so the toolbar takes its space from the plots. slot_advanced_ui also resets the maximum to kMaximumHeight whichever mode is on, which would undo any allowance made for the timeline. I plan to move the file label into the status bar and leave the toolbar with just the control row. When a session opens, the window's maximum height and its current height both grow by the timeline's sizeHint height. closeSession takes the same amount back off the maximum. slot_advanced_ui adds that height whenever a timeline exists.

The simpler choice would be to make the plots shrink, but they are the point of replaying, so the window should grow instead. Because the file label now lives in the status bar, the timeline no longer owns it. So I create it without a parent and remove and delete it myself in closeSession. I also need to read the timeline's height before the toolbar is removed, while it is still meaningful. A fileLabel() accessor lets MainWindow reach the label.

In the replay test, the playback check currently waits until the second moment's position appears and checks that the slider has moved past the first moment. I want it to say more. After seeking to the first moment, the cell should show that moment's position. Once play is clicked the button should read "Pause". At 16x the session should run to its end, the button should go back to "Play", the slider should sit at its maximum, and the cell should hold the last recorded value, "450". Whether playback already stops cleanly at the end needs a look. If it does not, this test will catch it. I give it a 20 second timeout.

For the README picture I add a test that skips unless GRIVANT_SCREENSHOTS names a folder. It starts the simulator with a known UID and connects through a stubbed port list. It records while demo mode runs for about twelve seconds, then stops recording. Then it opens that session in a fresh MainWindow, turns on the advanced view, and seeks to 11 seconds. Before saving replay-en_US.png it waits for the position plot's afterReplot signal, so the picture is not taken of a stale plot.

There are some edge cases. Toggling advanced mode during a replay must not lose the extra height. Closing a session must bring the maximum height back to what it was before. The recording window is scoped so that it is destroyed before the replay window opens, and the port provider is reset in between.